Before a command throws away unsaved changes, such as loading another project, the editor only asks OK/Cancel. The user cannot save first. The editor should ask whether to save the changes to the named file, and offer "Speichern", "Verwerfen" and "Abbrechen", so that work is not lost by accident.

Today the prompter interface has plain questions and a three-way overwrite question ("&Ja", "&Abbrechen", "A&lle Ja"), but nothing that offers to save. The editor's old check is MayDiscardChanges(action). It goes through the OK/Cancel question, so the only choices are to let the changes go or to keep them. I will add a second three-way answer to the prompter, with Save, Discard and Cancel, and a question that returns it. The editor's AskToSaveChanges can then save (asking for a name when there is none yet), go on, or stop.

I am giving the new method a default body instead of making it pure. Only the editor asks this question, so other prompters should not be forced to implement it. A prompter that cannot ask answers Cancel, which keeps the changes. The Qt prompter builds a box with the three captions. "Speichern" is the default button and Escape or closing the box means "Abbrechen". The recording prompter gets its own answer queue, which defaults to Discard. Its test should check the captions, the text and the answer for each button, and check that Escape gives Cancel.